Record tags and host-version thresholds are written as raw hex literals in many record classes, such as 0x534F4D43 and 0x11000000. Nobody can tell which four-character tag or host version each one means. I want them written readably and from one shared source, so tags and version cutoffs stay consistent and can be checked against each other.

In this file, FCCategoryDef::Tag() returns 0x534F4D43, and the layout table kCategoryLayouts hard-codes 0x0F000000 and 0x11000000. Other record classes repeat the same host versions and their own tag hex, and the host simulator already spells most tags as fourcc strings. The same idea ends up with two spellings that can drift apart. I'll use the shared fourcc macro and the named host-version constants, so the category tag reads as "SOMC" and the layout table names its thresholds. The macro must produce the same value the old literal held, so byte order matters. Tags with control bytes, like "O\004IX", need escape sequences.

The _Use2012Version comparison against 0x10FFFFFF stays as it is. It is an exclusive bound rather than a named version, so I am leaving it for a separate look. A test should pin that Tag() still equals the old integer for each record, and that the layout boundaries resolve to the same sizes, 104 and 296.